The records window test can save a screenshot of the window when TREMVALE_KEEP_WINDOW is set, but nothing near it says so. Someone reviewing the layout by eye should be able to learn to set it to a PNG path.

In TwentyRecordsReadAtAGlanceInASmallWindow, the test checks that the summary's Result cell is visible and that the summary leaves room for the records beside it. After that, if TREMVALE_KEEP_WINDOW is set, it grabs the records window and saves it as PNG to that path. The variable is undocumented, so a reader has to work out from the save call what value it takes. I want a one-line comment just before the check. It names the variable and says it takes a PNG path. It should read like the matching note I'm adding in the report test for TREMVALE_KEEP_REPORT, which mentions pdftoppm.

The file also probably uses QPushButton, or will soon. It seems to get the header only through other includes, so I'm including QPushButton directly instead of relying on that. Neither edit changes what the test checks. The existing assertions still cover the layout, so no new test is needed.